The evaluation run that fires each menu entry against every application state never touches the load/charger line or auto-cycling, and its snapshot ignores panel 2 and those menus. Refused or failed line commands, such as a choice made during a calibration or a write that gets no answer, can therefore leave a wrongly ticked item or a false "AutoCycle" status without any check noticing. The run should exercise choosing the load, the charger, starting and stopping auto-cycling, and selecting comm port 2. Each snapshot should also record panel 2, the auto-cycle flag, and the ticked and enabled state of both menu pairs.

Right now EvaluationEntries lists actions like Unseal Device, Reset Device and Jump to Boot Rom. Snapshot records the edit position, the two timers, the title, panels 1 and 3, the flash image, the config, the tab enables and the grid cells. Nothing there drives mnuOptionsManualLoadOnOff or mnuOptionsAutoCycleOnOff. Nothing records what those items show or what panel 2 says. The AutoCycle work now moves the hand items only on an Ok write. It unticks a refused choice with keepChoice, refuses both handlers while a long operation holds the state, and says "AutoCycle Off" only after the line reached the charger. None of that is observed in this sweep.

I add four entries for the line and auto-cycle. For the item that is enabled when nothing runs, index 1 of each pair, I trigger the QAction. That exercises the real path where a checkable item ticks itself before the handler runs, which is the path keepChoice has to undo. The index 0 items start out as the current, disabled choice, so triggering them would probably do nothing in the idle state. I call mnuOptionsManualLoadOnOff_Click(0) and mnuOptionsAutoCycleOnOff_Click(0) directly so the charger and Stop paths still run.

I also add "Use Comm Port 2 from the menu" by triggering mnuOptionsCommportSelect[2]. It goes last because port 2 names no device here, and that choice probably changes the connection state the later entries would run against. It is worth checking what it leaves behind.

In Snapshot, panel 2 goes between panels 1 and 3. A new line starts with AutoCycleOn and then gives, for each action in the auto-cycle pair and then the manual-load pair, the checked and enabled flags. A stray tick or a tick on a disabled item shows up as a changed snapshot. The comparisons should then pin down a few cases. Inside a long operation, neither the menus nor the line move. A failed Stop leaves AutoCycleOn set and panel 2 unchanged. When nothing runs, each item ends up showing exactly one choice, ticked and disabled.